When printing the payment chart fails, for example because no printer is installed or the output file's folder is missing, the main window shows the generic recalculation-failure message with the reason appended. It then disables printing, even though the grid is fine. The user should instead see only the actionable reason and still be able to print again, for instance after choosing a file in Setup.

Right now AppOnException treats every failure that isn't a ConversionError, and isn't handled earlier, the same way: it ends in m_panel.DisallowPrinting(). A report::PrintError says nothing about the grid's data, so locking out Print punishes the user for a printer or file problem they could fix in Setup. reportFailure builds RecalculationFailureText and, for a PrintError, tacks what() on after a blank line. That puts the unidentified-failure wording in front of a reason that already tells the user what to do. I'll add a PrintError branch in AppOnException that returns before DisallowPrinting. In reportFailure I'll pick one text or the other: what() alone for PrintError, the recalculation text otherwise.

The test should check that the single information message names the file and mentions Setup, that it lacks UnidentifiedFailureText, and that the Print action and btnPrint stay enabled. I'll also check that the no-printer case yields exactly the start-failure message.